The game's flag slots are indexed by bare numbers such as Flags[17] and Flags[81], and comments still name surfaces by short codes like DF. Readers cannot tell what a slot or surface means. Code, tests and benchmarks should use readable names for both.

Right now the field benchmark sets g.state.Flags[17] = 0 to zero the walk wait. Its comment on BM_DrawScreen says the untinted copy goes "into DF", but the surface in the code is g.surf.CleanMap. The same pattern repeats elsewhere. ResetGameState fills slots 8, 14, 17, 34, 42, 81, 83, 84, 86, 87 and 88 by number. The map commands read and write Flags[81] for party facing, and the tests poke Flags[8] and Flags[17]. Each of these needs a shared table of named slot indices, so every file agrees on what a number means.

I'll add a core/flags.h header with a flag namespace holding those names, such as WalkWait, PartyFacing and AnimationWait. Each user includes it and swaps the literal for the name. The values must not move, so saved state and behaviour stay the same. The existing tests for walk wait, party facing and the golden-ball timing should keep passing unchanged in meaning. The comment edits from DF, EP and RY to CleanMap, BattleFloor and SavedScreen are wording only.